In the start-up test that checks every failed start explains itself in Japanese, two cases expect the message for a cut-off save of Staff that cannot be settled without write access. One is a read-only folder, the other a read-only Staff.JNL. Each spells out the whole long message by hand, yet only the middle sentence, the reason, differs. If the shared wording changes, both copies must be edited identically, and a slip would show up as a confusing test failure. The expectations should state the shared frame once, so each case gives only its own reason.

Today the test builds each expected text as head.arg("Staff") plus a long gui::U8 literal, then calls .arg(qdb). In both literals the opening is the same: the table has an unfinished change, and settling it needs write access to folder %1 and its files. The closing advice is also the same: check permissions or use a user who can write, start again, the change is left as it was, and error 11013. Only the clause after "必要ですが、" differs. One case says folder %1 is read-only or files cannot be created there. The other says Staff's files (Staff.DAT and so on) or its journal Staff.JNL are read-only or cannot be written. The line breaks inside the literals fall in different places too, so it is hard to see by eye that the frames match.

I will add a small lambda beside the existing helpers, such as the one that builds the "nothing was changed" text. It takes the reason as a QString and returns head.arg("Staff") plus the frame, with %1 for the folder and %2 for the reason, filled by .arg(qdb, why). That fits how this test already builds its expectations from captured helpers, and it keeps the table rows short. I considered a more general helper that takes the table name as well, but only Staff uses this message here, so it takes just the reason for now.

I have to get the substitution right. Multi-argument QString::arg fills %1 and %2 in one pass and does not scan the inserted text again. So the folder-reason case must substitute qdb into its own reason before passing it in, or its %1 would stay in the message. The same one-pass rule means a path in qdb that happens to contain a percent sequence cannot disturb the reason. The journal-reason case has no placeholder and passes a plain string.

The frame must match the old literals character for character: the "\n" after the reason, the full-width parentheses, "もう一度起動してください。" followed directly by "変更は片付けずにそのまま残してあります。", and the final "\n（エラー番号 11013）". Both rows should produce exactly what they expected before, so the assertions stay just as strict. The product code does not change with this. The nearby changes elsewhere, such as path formatting for missing files, are separate from this test helper.

After the change, the two cases still pin down the full message shown for each cause. They check that the folder is named, that the right reason comes between the shared opening and closing, and that error 11013 and the promise to leave the change in place are still there. If the shared wording is ever revised, the helper is the one place the test needs updating.